The compare dock is currently handled inside this window's file, with its window.ini key for the checked state kept as a local constant there. The compare dock should live in its own dock widget, like the histogram and EXIF docks, so its behaviour and stored state are owned in one place.

Right now this file keeps pcCOMPARE_WINDOW_CHECKED_ID, the "comparewindowact/checked" key in window.ini, in its anonymous namespace, next to helpers like ToolTipsEnabled. That means the window code probably reads and writes the compare dock's visibility itself. The histogram and EXIF docks each have their own header under windows/, and the compare view should follow that pattern, with a new views/hdrcomparedockwidget.h. I move the key into that dock widget so only one place knows the string. I don't keep it here as a shared constant, because then two files would name the same key and could drift apart.

I still need to check every use of the old constant in this file, plus any compare-related action or widget setup, and route them through the new dock class. The stored key string has to stay exactly "comparewindowact/checked" so existing window.ini files keep the user's setting. A test should pin that down: a saved checked state must be restored on the next start, whether it was on or off.